Several conversion tests walk every double-byte code of a range with the same pair of nested lead/trail loops. In this file they are the Big5-to-GB and GB-to-Big5 walks. The code-table tests in other files have the same loops. Each copy repeats the bounds and the nesting, and each skip is a `continue` buried two loops deep. The walks are hard to read and easy to get subtly wrong when the ranges are edited. I want every one of these tests to express "for each byte pair in this lead range and this trail range" one way. The checks, the ranges and the results must stay exactly as they are now.

Today the two tests in this file open with `for (unsigned lead = ...; lead <= 0xFE; ++lead)` and an inner `for (unsigned trail = 0x40; trail <= 0xFE; ++trail)`. In the Big5 test the lead runs from 0xA1 to 0xFE, and in the GB test it runs from 0x81 to 0xFE. Inside, each pair is decoded. Undecodable and private-use codes, and in the GB case trail 0x7F, are skipped with `continue`. The rest is converted, appended to `line`/`expectedLine`, counted and checked. The same shape appears in the code-table tests elsewhere, including one walk from 0xFA to 0xFE with trails 0xA1 to 0xFE, and one with lead 0xA1 to 0xF9.

What the tests need is a single named way to say "every pair in these two closed ranges". The loop bodies are long. The bounds are the only part that differs, and they end up scattered across two `for` headers. I'll put a small helper in a shared test header, `byte_pairs.h`, in the `qml_test` namespace, called `ForEachPair(leadFirst, leadLast, trailFirst, trailLast, fn)`. It calls `fn(lead, trail)` for each pair with both bounds inclusive, lead in the outer order. Because that order matches the old nesting, the concatenated `line` and `expectedLine` come out byte for byte the same. That matters, since the tests compare a whole-line conversion against the one-by-one results.

I could have written a range or iterator type to keep a range-for and its `continue`. A callback is simpler and reads as well. The cost is that every `continue` becomes `return` from the lambda, which has the same effect here because nothing follows the inner loop body. The lambda captures by reference, so `held`, `ambiguous`, `characters`, the `Faults` collectors and the line strings keep being updated in place. The `#if defined(QML_TEST_OPENCC_DATA_DIR)` blocks move inside the lambda unchanged. Their early `continue` also becomes `return`, which keeps `ambiguous` from being counted for those cases.

One subtlety is gtest's `ASSERT_*` in the code-table tests. Inside a lambda it returns only from the lambda, not from the test, so a failing assertion no longer stops the whole walk. It stops only that pair. The macro still compiles because the lambda returns void. The failure is still recorded, so the test still fails, but it may report many failures where it used to report one. I accept that for these table checks. If it gets noisy, a check of `HasFatalFailure()` in the helper could be added later.

The helper's loop variables must be `unsigned`, and it must test with `<=` on an upper bound of at most 0xFE. That way the increment never wraps past the top of the byte range. A bound of 0xFF would be fine too with `unsigned`. The empty case, where the first bound is above the last, should simply do nothing. Each file that uses the helper includes `byte_pairs.h`. The test-support header for the system mapping drops out of one file, because that file's POSIX-only tests now sit under `#if !defined(_WIN32)` and no longer skip at run time. That is a separate tidy-up in the same pass.

The existing assertions are what pin this down. The minimum counts of characters seen and held must still pass, and the whole-line conversion must still equal the one-by-one line. A wrong range or a reordered walk in the helper would break one of them at once. A tiny test of the helper itself is also worth having. It would check that a 2×2 range visits exactly four pairs in lead-major order, and that the inclusive upper bounds are reached.